When the program has to ask the player something while it holds the working-folder lock, the lock stays held for as long as the question is open. Another Larkspool program (the window or the command line) is then blocked and gives up after its wait limit. The lock should be let go while the player is being asked and taken back afterwards. What was read before the question must still count, so that a change built on a file another program altered in the meantime is refused rather than written over it. If the lock cannot be taken back in time, the user should get the usual clear "another program" message.

Today the WorkingFolderLock constructor does all the locking inline. It opens the lock file with platform_files::openLockFile, then loops on tryLockFile, sleeping 5 ms between tries, until the lock is taken or the deadline set by `wait` passes. Each failure after the file is opened closes the handle, and every failure throws an Error. There is one message for a file that cannot be opened, one for a file that cannot be locked, and one saying another Larkspool program is changing the working files, with the seconds waited. The shared State records handle, lockPath and depth, and clears `seen` when the lock is first taken. Nothing lets go of the OS lock before the outermost lock object goes away, so a modal question blocks every other process for as long as the player takes to answer.

I need a second place that takes the lock, so I am moving the open-and-retry loop into a helper in the anonymous namespace, takeLock(path, wait). It returns the handle or throws the same three Errors, and the constructor calls it. Keeping one copy means the retake after a question fails with exactly the wording users already know. It also uses the same 5 ms polling and closes the handle on every failure path after the file is opened.

The new entry point is a static WorkingFolderLock::releasedWhile that takes a std::function<void()>. Under the state mutex it checks whether a lock is held, meaning depth > 0 and a real handle. If so, it remembers lockPath, closes the handle and sets it to kNoLock. It deliberately leaves depth, lockPath and `seen` alone. Keeping `seen` is the whole point: a FileTransaction commit should still compare against what was read before the question, so a file another program rewrote in the meantime is refused. The mutex is not held while the callback runs or while the lock is retaken, so threads in this process that only check state are not blocked by the dialog. If no lock is held, the callback just runs and nothing else happens.

The callback may throw, for example if the dialog code fails. I catch with catch (...), keep the std::exception_ptr, retake the lock anyway and then rethrow, so a thrown question does not leave depth counting a lock with no OS handle behind it. The retake uses waitLimit() instead of a fresh argument, probably the same limit the constructor normally gets, which the tests can shorten through LARKSPOOL_LOCK_WAIT_MS. If the retake itself times out, takeLock throws and s.handle stays kNoLock. I still need to check how the destructor and held() behave in that state, so that unwinding does not close an invalid handle. The header needs the declaration and <functional>, and this file needs <exception>.

Callers that put up a question while working under the lock need looking at. The places where the player is asked should wrap the dialog in this call. Otherwise the lock is still held during the question and nothing is gained.

The tests should pin down several things. While the callback runs, another holder can take the lock and write a file. Afterwards held() is true and another holder can no longer take the lock. A FileTransaction that replaces a file read before the question throws on commit, and the other program's bytes survive. If a holder keeps the lock past a short wait limit, the call throws the "anderes Larkspool-Programm" message. Finally, without any lock held, the callback runs, held() stays false, and another holder can take the lock freely.